In askOverUdp, the step that matches an incoming UDP datagram to its question by DNS ID is clumsy: it checks the length twice and fills in a dummy ID for short datagrams. I want it as one plain expression, with the behaviour kept exactly the same.

Today the loop builds a uint16_t `id` from the first two bytes of `wire` when `got >= 2`, and uses 0 otherwise. It then tests `got >= 2` a second time to decide whether to look `id` up in `byId` or take -1. The placeholder 0 is misleading, because 0 is a perfectly valid DNS ID. Only the second check stops a one-byte datagram from matching a question whose ID happens to be 0. I would rather have a single condition that yields -1 for short datagrams and does the lookup otherwise. A small `byte` helper that casts each char to uint8_t keeps the shift free of sign extension, and the result is narrowed to uint16_t before the lookup.

Edge cases: datagrams of length 0 or 1 must still give `i < 0`. They then fall into the `notTheAnswer` path, and the bytes are never indexed. A high first byte must not go negative. I should make sure `id` is not used anywhere later in the loop before dropping it. A test should pin down three things. A one-byte reply is ignored even while a question with ID 0 is waiting. A reply whose ID matches an unsettled question reaches that question. An ID with the top bit set is decoded correctly.